Folder names whose bytes are not UTF-8 as RFC 3629 defines it should appear unticked and disabled in the wizard's directories screen. That includes names the C library would still decode, such as U+110000 or five-byte forms, because writing them would break the configuration file. The screenshot of that screen should show this case too.

The screenshot test aFolderWhoseNameIsNoValidTextShowsDisabled covers only one invalid name, "caf\xE9", next to a plain "ch1". The station root adds one more row, so it expects 3. Names that a lenient, probably C-library-based decoder accepts are not in it. One is F4 90 80 80, which encodes U+110000. The other is the five-byte form F8 88 80 80 80. The validity check is being tightened to RFC 3629 elsewhere, but this reference image would not show it. A regression there would only surface in the page tests, never in what the user sees.

I'm adding "ch\xF4\x90\x80\x80" and "ch\xF8\x88\x80\x80\x80" to the folders in this test, and the row count rises to 5. I'm also rewording the comment to say these rows are disabled too, with each byte of the bad sequence shown as U+FFFD. That matches how the page test, onlyFoldersNamedInUtf8AreWritten, builds its expected labels. The detailed per-sequence checks belong to that page test; this test pins down the look. The stored "13-directories-name-not-utf8" image needs regenerating so it shows the two extra greyed rows.